At the lending desk, "Cofnij" undoes the last scan. If another computer changes that loan in the meantime, for example by extending its due date, undo should not quietly throw that change away. It should keep the loan as it is now and put a refusal line in the list naming the book and its inventory number, with the warning that goes with a refusal. The undo button should then be disabled and focus should return to the number field. The point is that work done at another desk is never lost.

The desk holds the last operation as a std::optional<Desk::Done> in m_last, and commitAndList takes a const Desk::Done&. That is a plain record of what was done. It carries nothing that lets undo check whether the loan row still looks the way this desk left it. Undo can only replay the inverse. So if another computer has extended the due date (termin) in the meantime, undo still acts on a row it no longer has a true picture of. I want the last operation held as a polymorphic object, std::unique_ptr<Desk::Action>, that knows how to undo itself, checks the stored state first, and refuses when it differs. A self-contained action also suits lends and take-backs, which revert different rows.

When undo is refused, nothing may be written. I expect the check to run in the undo's transaction and roll back, and the test pins this down by comparing the book and loan rows before and after the click. The held rows in memory must go back with the rollback too, which is why the data-set test for patched and reread rows under a transaction that is never committed matters. After a refusal there is nothing more to undo, so m_last is cleared and the button disabled. Focus goes back to numberEdit so the next scan works.

The test lends book 12, "Lalka", to Adamska and then updates termin to today plus 35 days directly in the database, as another computer would. It expects the refusal line "Nie można cofnąć: wypożyczenie książki „Lalka” (nr inw. 12) zmieniono w międzyczasie przy innym komputerze." first in the list. It also expects lastRefused, a disabled button, unchanged rows, and no unexpected questions.